The add-instrument dialog always pre-fills address 1, even when 1 is already in the list. Pressing Enter then gets a duplicate refused. The dialog should instead propose the lowest address from 1 to 30 that is still free, and leave the field empty when every address is taken.

Today the CDialogAddDev constructor always puts "1" in the edit, selects it and gives it focus, so Enter alone accepts 1. Once 1 is in the list, that path always runs into the duplicate refusal. The dialog cannot know which addresses are used, but the panel can. CControlDlg::askAddress already has hasAddress(…, -1) available, so it can find the first address from 1 upward that is not taken, stopping at CDialogAddDev::kMaxAddress. I'll pass that to the dialog as a new proposed argument, with 0 meaning none, and the dialog fills the edit only when the value is positive. This keeps list knowledge out of the dialog. The other way, giving the dialog the address list, couples the two for no gain.

Every constructor call has to change, including the window-texts test, and the header comment needs updating. A test should add 1 and 3, then check that Enter alone takes 2 and then 4. After that it should fill every address through 30 and check the proposal is empty, with no refusal messages shown.